When a PNG picture cannot be read, the caller only learns that reading failed, not why. A corrupt or truncated file and a picture that is too large look the same, and libpng's own explanation of what went wrong is thrown away. The JPEG, BMP/GIF and PNM readers are getting the same treatment. The PNG reader should leave a readable reason: libpng's message when it rejects the data, and the picture's width and height when the size is over the limit. That way users and support can tell bad data from a limit.

Today the libpng error callback `Fail` ignores its message and calls `png_longjmp` straight back into `Reader::Run`. `InspectPng` and `DecodePng` fold two checks into one condition: `ReadHeader()` failing, and `ImageSizeAllowed` rejecting the dimensions. Both end in a bare `std::nullopt`, so the cause is lost at the only place that knows it.

I'll include the shared reasons header. In `Fail` I'll record "the PNG decoder refused the data: %s" with libpng's message through `PictureRefused`, then jump as before. The comment above `Fail` forbids anything with a destructor in the frames being jumped over. That holds as long as `PictureRefused` finishes its formatting inside its own call, before `png_longjmp`, so nothing of it is still live at the jump; I should confirm that. A header read that fails probably goes through `Run` and so through `Fail`. That lets me leave the `!reader.ReadHeader()` branch returning plain `std::nullopt` without losing the reason, which I also need to check. I'll split the size check out and return `PictureSizeRefused("the PNG picture", width, height)` in both functions. I'm relying on it yielding something that converts to the empty optional, as the other readers use it. Keeping one phrase, "the PNG picture", matches the JPEG and PNM wording.

Tests should pin down two cases. A PNG whose header declares dimensions over the limit should be refused with a reason naming those dimensions, in both inspect and decode. A corrupt or truncated PNG should leave a reason that starts with the decoder-refused text and carries libpng's message.